The script processor prints its progress lines ("Open", "Write", "Delete") with direct printf calls to standard output. The diff report and the auto-patch code do the same. Console output should go through one shared path for the whole program, so its handling can be decided in one place rather than at every call. The tool's visible messages should stay the same.

Right now CScriptProcessor::openDatabase, writeRecord and deleteRecord each call std::printf with a fixed prefix and the key or database name. The file includes <cstdio> only for that. The same pattern runs through CDatabaseDiff::printReport and printKeyList, and through CAutoPatch::run and copyRecords. Because each site writes to stdout on its own, nothing central can see, redirect or check what the program prints. The fatalError path, by contrast, already lives in the app layer.

I'll route every one of these calls through printOutput from app/output.h and keep the same printf-style format strings and arguments, so the text does not change. Once no printf is left, <cstdio> can go from these files. In copyRecords the format string is passed in as a variable ("Add: %s\n", "Patch: %s\n"), so printOutput has to accept a runtime format just as printf does. I still need to look at what printOutput does when a write fails and how that reaches the exit status. The reliability test covering failed writes is probably where that gets pinned down. Tests should confirm that the "Open", "Write" and "Delete" lines and the diff report read exactly as before. For the argument errors, stdout and stderr should stay empty and the message should land in the error file.